The chat drawer's day headings (TODAY, YESTERDAY, dated headings) go stale. If the drawer stays open across local midnight, yesterday's chats are still labelled TODAY. If it is closed and opened again on a later day, it can keep the old labels, because the drawer is never hidden, only squeezed to zero width. The headings should always match the current local day: they should move on at midnight while the drawer is open, and be recomputed each time it opens. This must hold across summer-time changes, including zones where midnight does not exist. Tests also need a way to control "now".

Right now readStore takes QDateTime::currentDateTime() and rebuilds the cached StoreLists only when the stored day differs from today. Nothing makes it run at midnight, though. Opening the drawer doesn't help either: it only changes width and the widget stays shown, so no show event fires. To fix this the drawer has to be told when it opens and closes, and it needs a timer for midnight. I'll add setOpen(bool) for the host to call. Opening drops m_store, refreshes, and arms the timer. Closing stops the timer. The host's toggle still needs a look so it actually calls this. I'll also add a replaceable Clock, a std::function that defaults to currentDateTime, so tests can move time forward. readStore will read from it.

A QTimer measures elapsed time, not wall time. It stops while the machine sleeps, and it knows nothing about a clock change or a time-zone change. So I won't trust one long wait. I'll cap each wait at an hour and, on timeout, refresh and re-arm. The refresh is cheap because readStore rebuilds only when the day actually differs, so firing early (say the clock was set back) does no harm. A coarse timer can fire minutes early over hours, so I'll use Qt::PreciseTimer. The wait gets clamped between 1 ms and the cap, which guards against zero or negative values.

Computing the next midnight needs care. Building QDateTime(nextDate, 00:00) gives an invalid time in zones where summer time starts at midnight. So msecsToNextDay will use next.startOfDay, passing the zone when the spec is Qt::TimeZone and otherwise the spec and offset. That yields 23 or 25 hours across a transition, and 01:00 where midnight is skipped. I'll make it static so it can be tested directly. setClock should also drop the cache, refresh, and re-arm when the drawer is open.

Tests should pin several things. A clock at 23:59:59.800 gives a 200 ms interval. Just after midnight the headings shift to YESTERDAY and the interval is the cap. Closing stops the timer. Reopening days later shows dated headings. The static function should be checked against POSIX-rule zones for 23 h, 25 h and skipped midnights. A host-level test should confirm that toggling the drawer on later days moves the headings.